The main window ignores the monitor's DPI. Controls, list columns, status bar panels and the context-menu offset all use fixed 96-dpi pixel values, so on a scaled display, or after dragging the window to a monitor with a different scale, the layout comes out cramped or misplaced. The title bar pads the maker's tag with a fixed run of 78 blanks, which can push the tag off the end of the title bar. The main window should scale its whole layout to the current DPI and redo it whenever the DPI changes. The title should fit at any scale with the tag still visible.

Right now CreateControls places each control using the raw row from MainLayout, meaning left, top, width and height in 96-dpi pixels. The list columns are hard-coded at 250, 130, 100 and 130. The status bar panels are 250, 180 and 50. When the list is opened from the keyboard, the popup menu appears at fixed offsets of 8 and 24 from the list's corner. The caption is the product name, then 78 spaces, then MakerTag(). Nothing responds to a DPI change, so the window keeps its 96-dpi look everywhere.

The layout header now offers MainLayoutBounds(control, dpi), and the column and panel tables move there as kMainColumns and kMainPanels. I'll route every placement through one helper, BoundsOf. There is one quirk: GDSLabel is a child of GDSLabel2, so its rectangle has to be made relative to the shadow's scaled origin. At the moment CreateControls does that subtraction inline on the unscaled rows. Keeping the offset in one place means creation and relayout can't disagree. I'll subtract the scaled rectangles rather than scaling a subtraction, so rounding matches the label's own scaled position.

For the DPI change itself, I'll handle OnDpiChanged with a LayOut method rather than rebuilding the controls. Rebuilding would lose the list's rows, the current tab and the edit text. LayOut walks the controls from Paginas through StatusBar1 and gives each one its bounds. I'll map the enum to a window with a switch in WindowOf. ComboBox1 is called on directly, probably because its SetBounds differs from the base one and needs the static type. LayOut also resets the column widths, the status panels and the image list's DPI, then re-sets the small images on the list. That re-set matters because the list view must not own or destroy the image list. The ListView change to LVS_SHAREIMAGELISTS covers that, and it also folds WS_TABSTOP and LVS_EX_FLATSB into Create, and LVS_SINGLESEL through a singleSelection flag. That lets me drop the SetWindowLongPtr fiddling here.

The title needs measuring, because a scaled caption font makes 78 blanks too wide. TitleText gets the caption font for the window's DPI through dpi::NonClientMetrics and measures text with GetTextExtentPoint32W on the window DC. It takes the window width and subtracts three caption buttons, the small icon and a scaled margin of 24. It then fits as many blanks as the leftover space allows, clamped between 1 and 78. The design's spacing remains the upper limit, and the tag is never glued to the name. If the metrics call fails, the title falls back to the old 78-blank string. The blank's measured width is floored at 1 to avoid a divide by zero. TitleText needs hwnd_, so the constructor now creates the form with just the product name and then calls SetText(TitleText()). LayOut repeats that call after a DPI change, since both the font and the window width change.

Smaller points: the keyboard popup offsets go through Scale, and SetStatusPanels is shared between creation and relayout. The other dialog in the project gets the same OnDpiChanged/LayOut treatment, and the test tool stops building its own list, so nothing else depends on the old five-argument list setup here.

Tests should check three things. First, that MainLayoutBounds at 96 dpi returns the rows unchanged and at 144 dpi scales them by 1.5. Second, that BoundsOf for GDSLabel stays relative to GDSLabel2 at each DPI. Third, that after a DPI change the column widths read back through ColumnWidth equal the scaled kMainColumns widths. For the title, the blank count should stay between 1 and 78, and a wide window should still get the full 78.